During a long upload or download, no keep-alives go out on the control connection as long as data keeps moving. That connection then sits quiet and can be dropped on the way. Keep-alives should follow their interval however steadily the data flows, and a test should show this.

The client resets `last_activity` every time data is sent or received, so a transfer that never stalls never becomes due for a keep-alive. The fix on the client is to stop counting data movement as activity. That leaves `last_activity` marking only the start of the data or the last keep-alive. The existing test can't catch the bug, though. It relies on the server's slow fault letting the buffers fill until sending stalls, which is exactly the idle gap the old logic already handled. The new test needs a store where data flows all the time and still lasts longer than the keep-alive interval.

In the test server's `Session::Transfer`, only `hold_at` shrinks the data socket's `SO_RCVBUF` to `kHeldReceiveBuffer`, and only when the server is receiving (`!pump.sending`). With `slow`, the system's default receive buffer can probably take in much of the file, so the client's sends finish early while the server is still draining. I'll apply the same small buffer when `fault.slow` is set, again only when the server is receiving. Then most of the file waits on the client's side, sending tracks the server's slow reads, and whatever is left after the stream ends drains quickly within the reply time-out.

The test should use a short slow interval and a larger file. It should assert that a `NOOP KEEPALIVE` arrives and that the store still succeeds.